The test host stub no longer matches the editor host interface. The host now hands out the search tab's key box, the clipboard history and the main menu. The fake host used by the shell tests must provide these too, so the tests build and can exercise search and tool features.

The test fake, FakeHost, derives from TEditorHost. That interface now declares three pure virtuals: FindKeyBox, ClipboardHistory and MainMenu. The real frame answers them with its edtFindKey, ClipHistory and Menu members. Until FakeHost overrides them it stays abstract and the tests cannot instantiate it. I give it its own TTextBoxModel, TClipHistory and TMenuTree members and return references to them. I could share a static or a single global instead, but each fake should own its state so tests stay isolated. That is the same way the fake already keeps dragSources and hooks.

TMenuTree is built from the command table, so I initialise it as menu{&commands}. The members are declared in order, so I place menu after commands, which must already exist when menu is built. The header forward-declares TClipHistory and TMenuTree, so I include ClipHistory.h and MenuModel.h here. Tests should check that search-tab and tool-menu code reaches these fake members.